Every run of nlx pays to set up all of its plain commands (version, settings, records and the rest) before it can tell whether the command line is one of them. For a quick command, that fixed cost is as large as the work itself, such as reading a small table. nlx should register only the command the user actually named, so short commands start faster. The full help and nlx-qt should keep seeing every command, in the same order.

Right now register_plain_commands calls all sixteen register_* functions one after another, from version through team, and nlx's main uses that to decide whether argv[1] names a plain command. It does this by registering everything and then asking CLI::App for subcommands whose name matches. So each invocation builds every subcommand, with its options and callbacks, just to run one. I want a lookup that registers a single command by name and reports whether one exists. main can then compute `plain` from that return value alone. The --pdf check after it stays as it is.

I'll keep one table that pairs each name with its register function, listed in the same order as the full help. register_plain_commands walks the whole table, and the new register_plain_command registers the first entry whose name matches and returns true, or returns false if none does. The catch is that each name in the table must exactly match the name its register function gives the subcommand. The old main used check_name, which probably also accepted aliases or case-insensitive matches. Those will no longer count as plain, so such input would go to nlx-qt instead, and I need to check whether any command relies on that. The header gains the declaration and a string_view include. A test should confirm that every table name registers a subcommand with that same name, that an unknown name returns false and registers nothing, and that the full list stays complete and in order.